Loading a registry store whose path exists but is not a regular file can hang. A named pipe that nobody writes to blocks on open, and a link to a device like /dev/zero never stops reading. Such paths should fail straight away, with the usual "cannot read the registry file" error that names the path.

Today `load` returns an empty hive when the file does not exist. It refuses only when `QFileInfo(path).isDir()` is true or the open fails, and then it calls `readAll`. A FIFO passes both checks: opening it read-only waits until a writer appears. A symlink to /dev/zero also opens fine, and `readAll` never finishes. I'll replace the directory test with `!isFile()`. `QFileInfo` follows links, so a link to a device counts as "not a file", and a folder is still refused. The check runs after the existence test, so a missing store still gives an empty hive. The message keeps the prefix "No se puede leer el archivo de registro \"path\"" and ends with "no es un archivo".

The segment reader and the text-file reader have the same weakness, so they get the same guard. There, existence is checked together with `isFile`, so a missing file still reaches the open error. The registry test should cover a folder, a FIFO made with `mkfifo`, and a link to /dev/zero. For each one it should check that reading fails with the prefix, that `setValue` fails, and that the path is left untouched.